Several raster test files each carry their own identical copy of the helper that collects the pixels differing from the background, along with the matching point-set alias. These copies should live once in the shared test helpers. Then every test uses the same definition, and a fix only has to be made in one place.

This test file defines its own Changed function in an anonymous namespace. It scans every pixel of the bitmap through At and gathers the coordinates whose value differs from the background. It also declares a Points alias for std::set<std::pair<int,int>>. At least two other test files hold the same code, with the alias declared first and used as Changed's return type, so I will move both pieces into the shared test helper header next to FillAll. There Changed becomes an inline function returning Points, and the header gains the <set> and <utility> includes.

Once that is done, the local copies have to go. If they stayed, the unqualified calls would probably become ambiguous, because the header's namespace is pulled in with a using-directive. Other code in this file, such as the two-ended line checks, presumably still calls Changed and uses Points, so it must now resolve to the header versions. The behaviour stays the same, so the existing tests are the check: they should compile and pass unchanged.